The transfer wizard's send buffers live on the send page itself: its Courses, Bags and Rounds vectors, their used counts, and the transfer kind. Every page that fills them has to reach into that page object. The summary also checks the web-download page for imported course names. This couples the wizard pages to each other's widgets and lifetimes. The shared transfer data should live in one wizard-wide state that any page can read or fill, with the send page only showing and sending it. Behaviour should stay the same.

Today TTransWiz4 holds the buffers as members, sized in its constructor to MaxCourses, MaxBags and MaxRounds. Other pages write into them directly. The rounds page fills TransWiz4->Rounds, sets RoundCount and TransferKind, and first has to check that TransWiz4 exists. For kind 5, SummaryLines and DownloadedAny read TransWiz33->ImportedCourses. The rounds page also decides device mode from TransWiz1's U8Button. So the data belongs to whichever page object happens to exist, not to the wizard.

I'll move the record aliases and size limits into a TTransferRecords struct next to the record definitions. A TTransferBuffers struct on top of it holds the vectors, the counts and TransferKind, and sizes the vectors the same way the page constructor does now. The wizard state holds that as Send, along with ImportedCourses and the source. TTransWiz4 still inherits TTransferRecords, so its existing uses of MaxCourses and the other names keep compiling, but it no longer holds the buffers. SummaryLines, FormShow and FinishButtonClick read WizardState().Send instead. DownloadedAny goes away, since an empty check on the state's ImportedCourses is simpler than a null-guarded page lookup.

Callers need updating. The rounds page fills state.Send, checks the index bound against TTransferBuffers::MaxRounds, and reads the device mode from the state's Source. The course and bag pages probably need the same treatment; I still need to check them. Stale entries past the used count stay as before, and the summary loops still clamp to the limits. Tests should check that the summary lines and window title still follow the state for each kind, including the "No course was downloaded." case.